Under the default tiering, once a module gets hot its machine code is kept and used, even when it makes the program slower. A loop that spends most of its steps in handler calls, such as one that keeps appending to a text, runs slower in machine code than in the interpreter. The default tiering should keep machine code only where it pays off and leave other modules in the interpreter. TARNEL_JIT=always should still compile everything. Results and instruction counts must stay the same either way.

Today `compiled` compiles the loaded list on its first call after a load, using the register types seen so far, and stores whatever `compile` returns in `caches.machine_code`. Only a failed compile leaves it null and sends the run back to the interpreter. Under the default tiering, hotness alone decides whether a module compiles. Nothing asks whether the resulting code is faster. A loop like ConcatStrR, AddR, LtR, JumpIfR has one handler call in every four instructions, and it probably loses to the interpreter once it goes through the native path.

I want to decide after compiling, because only the compiled code knows which instructions got native code. I'll mark each instruction as native if `has_native_code` says so. I also count CallR and ReturnR as native, since they probably cost the same in either tier. Then I give that map, with the instructions, to a payoff check in a new header. If the check says no, I drop the machine code. Leaving `machine_code_tried` set means we don't recompile on every run. The check is skipped under Mode::Always, and also when a test sets its own `hot_threshold`, because those tests need to reach the hand-over no matter how fast the code is. The header comments for `Plan` and `compiled` should list this new reason for getting the interpreter.

The test builds the appending loop with an iteration count past `hot_threshold(10) / 4`, so the first run becomes hot and hands over partway through. I run it twice in each mode. Both modes must give the same length and the same instruction count, 2 × (6 + 4n). In default mode the compile must have been tried but no code kept. In always mode the code must be kept when the tier is built.